When the picture is turned sideways but the window or screen stays landscape, for example a full screen that cannot take the turned shape, the presented frame is stretched to fill the whole window. A 650 x 1024 picture gets squashed into 1024 x 650, and clicks on the bezel page buttons land in the wrong places. The turned picture should keep its own proportions, centred between black bars, with nothing of the previous frame showing in the bars. Clicks should reach the button under the pointer. This has to hold for both the direct-surface and the target-texture present paths. When the window does take the turned shape, it should still report its size in picture terms.

Today both present paths assume the window already has the turned picture's shape. The surface path builds its destination as the whole window. It blits when the sizes match and stretches otherwise, so it keeps the aspect ratio only when the window already has it. The renderer path makes a plain copy at rotation 0. Otherwise `CopyTargetTurned` clears to black and draws the target into the unturned rectangle whose quarter-turn covers the window exactly, {(ow−oh)/2, (oh−ow)/2, oh, ow}. In a 1024 x 650 window under a 90° turn, that maps a 650 x 1024 picture onto the full landscape area, which distorts it. The cause is the same in both paths: the destination comes from the window and not from the picture.

The fix I want is one fit rule shared by both paths. It takes the turned picture's size and the window's size and gives a centred box that keeps the picture's shape. In the surface path, when that box does not cover the window, I fill the window black first and then stretch into the box, so the bars cannot keep the last frame. In the renderer path I replace `CopyTargetTurned` with something that works out the destination rectangle. It computes the box from `params` with width and height swapped when sideways. It then takes the unturned rectangle centred on the box whose turn about its own centre covers the box. It reports nothing when rotation is 0 and the box fills the output, so that case stays a plain `SDL_RenderCopy` with no clear. Any other case clears to black and then uses `SDL_RenderCopyExF`. I prefer this to a separate aspect-fitting mode on the window, because the picture's shape is what really decides the layout. It also lets the plain-copy fast path survive for the common upright case.

There are edge cases. At 180° the box fills the window, but the picture still has to go through the turned copy. At 0° with a matching shape, nothing should change. The box edges come from integer rounding. For 650 x 1024 in 1024 x 650 I expect a width of 412 starting at x = 306, and for 1600 x 1000 a width of 634 starting at x = 483. The tests should probe just inside and just outside those edges, not rely on exact rounding elsewhere.

Clicks have to follow the same geometry. Mouse coordinates need the box offset removed and the box scale undone before the inverse turn maps them back to picture coordinates. That mapping probably lives in the platform's event handling and needs a look so that it uses the same fit rule. Otherwise the bars will shift every bezel button.

For tests, I add a case to the parameterised `TurnedPicture` suite, so both present paths are covered. It draws one upright frame over the whole window, turns by 90, draws again, and reads the window back. Every sample on rows 0, 325 and 649 at x = 0, 300, 305, 718, 723 and 1023 must be black, and more than 400 pixels between 306 and 718 on the middle row must be lit.

I split the window-sizing check out into its own `TurnedWindow` test. It asks for 1200 x 750 and expects the SDL window to be 750 x 1200 when sideways, while `OuterWidth` still reports 1200 in picture terms. The click test becomes a table of cases. The 1.5× turned-shape windows cover all four turns. Two landscape 1600 x 1000 windows at 90 and 270 use an x offset of 483 and a scale of 1000 / kW, and each case sets the window size directly.